The scrolling news ticker in the main window repaints far too much on every step. Each tick redraws every headline and the window area behind them, although only a thin sliver at the edge actually changes. It should redraw just that newly exposed column, so the ticker stays cheap.

Right now moveAll walks mLines and moves each ZtUserLabel by dx. Every move invalidates the label's old and new rectangles. Because the strip is not opaque, those areas also invalidate whatever sits behind them, so one step repaints all the lines plus parts of the window. The label-by-label loop is the obvious shape in the code, but tweaking how each label moves keeps this cost. What I want is for the whole row to shift in one go. QWidget::scroll on mStrip moves all its children and blits the pixels already painted, leaving only the uncovered column to be repainted. For that blit to be valid, the strip has to be opaque, so I set autoFillBackground on it in the constructor. Child positions are still updated by scroll, so any code that reads line->x() probably keeps working. That still needs a look.

The test needs to see paints on every widget of the window, not only the window, with each region mapped into window coordinates. So the watcher becomes an application-wide event filter keyed to mWindow. It should wait until the freshly added lines have painted, reset its counters, run a few doRaceTimeOut steps, and then assert that everything painted falls inside a narrow column at the strip's right edge.